The start-up benchmark stops timing at the first frame the process shows. A cleared window already counts as a frame, so a game or launcher that swaps an empty, one-colour window early looks fast even though the user still sees nothing. The benchmark should also report when each program first shows a real picture, meaning a frame that is not one uniform colour. That time should be given in wall-clock and CPU terms and compared with the bare GL window's first frame. Then start-up work hidden behind an early blank swap shows up in the numbers instead of being missed.

Today BM_StartToFirstFrame runs the bare GL window and four program cases, which are the two demo games and the launcher with an empty library and with 50 games. Each of them is asked for first frame ms, first frame CPU ms, before main ms and objects at main. All program cases pass an empty plan, so the preloaded probe ends each process at its first return from SDL_GL_SwapWindow or SDL_RenderPresent. run_rounds divides each figure by the same-named figure of the first case in the round, but only for names listed in reference_figures. The bare window is first after with_before, which probably puts the "before" run ahead of the rest.

The gap is that "first frame" counts a window that was only cleared. The probe now supports an "exit-at-picture" action. It reads back eight rows of every frame until one is not uniform, notes first_picture_ns and cpu_to_first_picture_ns, and reports picture_check_ns as its own cost, which it keeps out of the times it notes. So the program cases get the plan "0:exit-at-picture;10000:exit". They end at the first picture, or 10 s after the first frame if no picture ever comes, so a program stuck on a blank screen can't hang the benchmark. The bare window keeps its empty plan because it only clears and never shows a picture.

The measure lambda adds first picture ms, first picture CPU ms and probe check ms, but only when the report has first_picture_ns. A run that hits the 10 s exit without a picture has no such line. Reading it unconditionally with at() would probably fail.

The ratios are the delicate part. The reference case has no picture, so "first picture ms" can never find a same-named reference. I could give the bare window a made-up picture time, but that would be false. Instead run_rounds takes a reference_of map that sends a figure name to the reference figure it is compared against. The first-picture figures map to their first-frame counterparts, so a launcher's first picture is divided by the bare window's first frame, which is the target the header states. Case 0 stores a reference only under a figure's own name, when against equals figure. Otherwise a case-0 picture figure, if one ever appeared, would be stored under its own name, where no ratio reads it. The old check against reference_figures now looks at the mapped name, so figures with no mapping behave exactly as before. probe check ms is not mapped and not listed, so it gets no ratio.

Some figure may be missing for a case, such as the bare window's picture times or a program that timed out in every round. Printing nothing would hide that. So run_rounds collects every figure name any case gave, in first-seen order, and prints "n.a." for each case and name with no samples. The counters are left alone, because a missing counter is clearer than a fake zero.

The header and the run_rounds comment change to describe the new figures and the mapping, and the title becomes "start to the first frame and the first picture". A test should pin down a few things. The bare window gets "n.a." for the picture figures. Each program's "first picture ms / reference" is divided by the bare window's first frame ms, not its own. A run with no picture is skipped without an exception. The first-frame ratios come out as they did before.